Recalculating a sheet handles every formula one at a time on a single thread, even when there are thousands of them. A column filled with one formula, running down tens of thousands of rows, takes a long time to recalculate after the column it reads changes, and the other cores sit idle the whole time. Long runs of formulas that do not depend on one another should be calculated in parallel. The results must be exactly the same as before, including cells that read the cell above, cells that read the row's own file, and circular references.

Right now `calculate()` walks `m_order` and calls `calculateFrom` on each cell. That is a depth-first walk without recursion, and it tracks Visiting and Done in `m_state`, so chains and cycles get resolved. The walk is strictly serial. In the usual slow case, a filled column whose formulas read only other columns, no cell waits on any other. So all the serial ordering does there is cost time.

My plan is to scan ahead from position i for a run of cells that are "ready". A cell counts as ready if it is already Done. It also counts as ready if none of its references, resolved at that cell through `reference.at(cell)`, reaches a formula the pass still has to calculate. I can check that with the existing `forEachWaitingIn`. A formula that `readsOwnFile()` is never ready, because a row's file is read one row at a time. A run of ready cells can then be evaluated in any order. If the run holds at least 2048 cells, I evaluate it in parallel with `forEachSliceInParallel`. A shorter run goes through `calculateFrom` as before, so small sheets keep the old path and pay no thread overhead. The cell that breaks the run always goes through `calculateFrom` afterwards, which keeps cycle detection and chain handling exactly as they were. Then i moves past it. This is simpler than building a full dependency-level schedule, and it covers the filled-column case directly.

The parallel part must only read. Each worker evaluates against `m_context` and writes into its own slot of a values vector. The storing and the `m_state.set(..., Done)` calls happen afterwards on the calling thread. I work in slices of 65536 cells so that the pending values stay small. Inside a slice I skip cells that are already Done. Workers reach the formula by reference through `m_sheet.m_columns[...]` and not through `m_sheet.formula()`, which returns a `FormulaPointer`. The comment says this spares the threads from counting the owners of a shared formula in turn. I still need to check that `evaluate` and everything it touches through the context is really safe to read concurrently.

There are edge cases. A cell near the end of a run whose inputs were Done earlier in the same pass is correctly ready. A cell inside the run that reads the cell above breaks the run, so the cells after it wait, and cells in another column that read it wait on it as well. When the run reaches the end of `m_order`, end equals size and no extra call is made. Recalculated counts and circular detection are unchanged, since `store` and `calculateFrom` keep their roles.

The test should build a column long enough, 6000 rows, to produce runs over 2048 cells. Every thousandth cell in C should read the cell above, and column D should read C. After changing B in a batch, the test checks rows at and around a breaking cell, plus the first and last rows, so that it pins down results matching one-by-one calculation.